Plug-in effects register their window class when they load, and today that opens an X connection and fails outright where there is no display. Effects should be able to register classes without a display, and connect only when a window, popup or dialog is actually shown. Effects also need owned top-level popup windows that stay above their editor and close from the window manager's close button.

Right now registerWindowClass opens the connection. It resets a dead one first if no windows remain, and returns false when Connection::open fails. disconnectWhenUnused keeps the connection while any class is registered. runDialog and createNativeWindow only check live(), so they depend on a class having connected earlier. I am moving the connect-or-reopen logic into a private connect() that returns live(). registerWindowClass then stops touching the display, and createNativeWindow and runDialog call connect(). disconnectWhenUnused now ignores classes_, so unregisterWindowClass no longer needs to call it. createNativeWindow does call it when xcb_request_check reports an error, so a connection that was opened only for a failed window does not linger.

runDialog sets WM_NAME, _NET_WM_NAME and WM_PROTOCOLS with WM_DELETE_WINDOW inline. The new owned popups need the same properties, so I am pulling that into setTitle(xid, title) and calling it from both places. The close-message handler now also destroys an owned window, and motion events go to any record that has a procedure instead of only editors.

Tests should pin down four things. Registering a class succeeds with no display. Creating a window or running a dialog without one fails cleanly: the dialog comes back Cancelled. A dialog still carries its title and delete protocol. The connection closes once the last window is gone, even while classes remain registered.